The gather code currently owns page handling that has nothing to do with fetching: line normalisation, the UTF-8 to code page 936 conversion, and the split between feed and listing pages. A test of the catalogue's UTF-8 flag even needs an HTTP server to check a one-character rule. I want page extraction to live on its own, separate from gather. The flag rule, where only the exact text "1" means UTF-8, should be a plain decision that can be tested without any network.

Right now the worker header declares PageText, FetchPageText and ExtractPage. The trial source defines ExtractSourcePage, which either parses a feed or runs PageText and then ExtractItems. The flag itself is only checked as utf8Flag == "1" deep inside PageText. Because of that, the test for the flag downloads a page from a local HttpServer and compares the bytes it gets back. The test for line endings calls NormaliseLines directly. Both belong to page handling, not to gathering. I am moving that work into an extract layer whose ExtractPage takes the kind, the body, a bool for UTF-8, the link prefix, the day and the stop check. Gather then keeps only the question of what the catalogue's flag means.

I make that rule a small inline function, IsUtf8Flag, next to the worker. Both TgetRss::FetchAndParse and FetchSource convert the string once before they call into extract. Their references to Trimmed, FindSourceKind, NewsItem and Extraction become extract-qualified, and the includes point at the extract headers. A bool is the right thing to pass down because extract should not know about the catalogue's spelling. The old helpers can go, since both callers now share one path.

In the tests, the server-backed flag case gives way to a direct table for the flag: "1" is true, while "1 ", "true", "0" and the empty string are all false. The trailing space case matters most, because it catches any trimming creeping into the rule. The NormaliseLines cases leave this file. They probably belong with the extract tests, and I still need to check that they land there rather than disappear.